The "Configuration" submenu under Outils only offers a reset. Users have no way to keep their machine settings in a file and bring them back later, for example after a reset or on another workstation. Add save and restore entries to that submenu. After a restore, the window (menus, decimals and link status) must reflect the loaded settings, just as it does after a reset.

Today the Configuration submenu holds only Réinitialiser. ReinitialiserClick resets the settings and reports any problems through context_.messages. It then updates the window itself: it calls ApplyOptionsToMenus and pushes the Decimales value, falling back to 3 when parsing fails, into DecimalsClick. A configuration load replaces the settings in the same way, so it needs the same follow-up. Copying those lines into a second handler would let the two paths drift apart. Instead I move the follow-up into a private AfterSettingsReplaced that both callers use. While doing that I also refresh LinkStatus from LinkDescription, because replaced settings can change the link, and the reset path probably missed that before.

In the header I add the Sauvegarder and Restaurer action pointers next to Reinitialiser. I also declare SaveConfigurationFile and LoadConfigurationFile, and BuildMenus creates and connects both actions ahead of Réinitialiser. The save and load bodies still need writing, including how a cancelled file dialog or an unreadable file is reported. A test should check two things. After a load, the menus, the decimals and the link text match the loaded values. After a reset, the window still updates the same way, with the link text now refreshed as well.